The object pages of the GUI have several rough edges. The alert line appears and disappears, so the fields below it jump. A quick double click on an add button can add twice. A name typed with spaces around it is stored with those spaces. A very long name in an error message widens the window. A keystroke the number field refuses is lost without a word. Each page should keep a steady layout, add once per change of input, and tell the user what went wrong.

Today the page base class creates the alert label hidden. showAlert shows it when there is a problem and hides it otherwise, so every message moves the form below it. I want the label to keep its room and only empty its text. It should also wrap and take its width from the page and not from the message, and the page body should sit in a scroll area. A long name is a separate case: nameProblem puts the full typed name into "already exists", and that can stretch the window. I plan a shownName helper that cuts the name short in messages. The field beside the message already shows the whole name.

For the double add, each page's enable rule (enableAddP, enableAddV, enableAddL) decides only from the fields. Right after an add the fields still hold a fresh proposed name and may still be valid, so a second click goes through. I would rather not add a timer. Instead the base class holds the command after an add until some input changes. Each page calls holdCommand just before tellAdded, and its rule adds !commandHeld(). All field, picker and option signals go through a common inputChanged, which releases the hold and reruns the rule. A session change still calls enableAdd directly, so it must not release the hold.

typedName trims the text, and both nameProblem and the add functions read the name through it, so what is checked is what gets stored. Tests should pin down that a second click after an add does nothing until an edit, that " P1 " is stored as "P1", and that the alert line's height stays the same when its text clears.